A query can come back without rows that were acknowledged before it started, or without a table's data at all. The query brings each storage table's columnar cache entry up to date and only afterwards scans through the shared cache. Meanwhile another thread can evict that entry or replace it with a load that began before the write. Every query should see all writes acknowledged before it started, whatever other threads do to the cache. Also, when several tables a query reads are stale, they reload one after another, so a query over many tables waits longer than it needs to.

Today `run_query` calls `load_storage_tables`, which walks the plan's table names, expands each into its storage tables, and calls `refresh_table_cache` for any table the shared `ColumnarCache` does not report as `is_current`. After that, the `BuildContext` is built over `*db.columnar_cache` itself, so the scans read whatever the shared cache holds when they run. Nothing ties that to the state the refresh left behind.

That gap is the cause. A refresh only guarantees a current entry for an instant. Another thread's `load` calls `invalidate` and inserts a new entry, and that entry may be stale if its generation was read before a write landed. `make_room` can also evict the entry to make space. Either way the scan can miss a write that was already acknowledged. Checking again just before the scan, or holding a lock across the whole query, would narrow the window or serialise queries. Neither fits well.

Instead I want each query to capture, up front, the batches it will read, and keep them apart from the shared cache. A `RecordBatchRef` is a shared handle, so holding the vectors keeps the data alive even if the shared entry goes away. I read the table's acknowledged generation first. Then, under `with_table`, I take the entry's batches (and `touch` it) only if its generation is at least that value. Otherwise I load. The load has to hand me the batches it built rather than leave me to re-read the cache, so `refresh_table_cache` becomes a thin wrapper over a `load_table_cache` that returns them. I put the captured batches into a fresh, query-private `ColumnarCache` and hand that to the `BuildContext`, so the executor side keeps the interface it already uses. I need to check that `put` on a default-constructed cache does not run into the memory limit or eviction.

Edge cases: one storage table can appear under several plan tables, so I dedupe names before loading. Otherwise the same table could load twice in parallel. When there are two or more names and `default_pool()` yields a pool, I run the loads through `parallel_for`; otherwise they run inline. Each result lands in its own slot, and I scan the slots in table order, so the reported error is the first in table order, not whichever thread failed first. A table with no rows gives an empty batch vector, which is still a valid pinned entry. A failed `cache.load` inside the loader, such as running out of room, still fails the query as it did before.

Tests should cover these cases:
- A query sees a write acknowledged before it starts even when another thread evicts or reloads that table's entry during the query.
- A plan that names the same storage table twice still works.
- Several stale tables are loaded and correct when the pool is used.
- With two failing tables, the error comes from the earlier one.